Tagging a large album is slow. Before the first tag write, the pipeline saves a copy of each file's old tag, and each copy waits for the disk on its own. Also, finding a free copy name starts over from 1 for every file. Saving the old tags for a batch should cost about one disk flush, without weakening the promise that the old tags are on disk before the journal records that a write began.

Today FileOps::CreateFile always syncs its file through WriteAndClose with sync set to true. KeepOldTag calls it once per job, so a batch of n files waits for the disk n times. On top of that, its loop tries tag-1, tag-2 and so on from the start for every file. My plan is to give CreateFile a sync argument that defaults to true, so existing callers keep the synced behaviour. KeepOldTag passes false and keeps a running nextTagCopy_ counter. TagFiles then calls a new SyncFileSystem, backed by syncfs on the journal folder, before it touches and commits the journal. If that flush fails, no write is attempted, and every job reports that the old tags could not be kept. I choose syncfs over fsync on each copy because the whole point is to have one wait per batch. One cost is that syncfs flushes unrelated data on the same file system as well.

Every FileOps override has to take the new signature, or the override keyword will fail to compile. That includes the counting wrapper and this test's change-tracking subclass, which must pass sync through. I also need to check any other subclasses. A test should pin down that no tag write begins until the file-system sync has succeeded. It should also check that a failed sync stops the whole batch with the "cannot keep the old tags" text.